When a File command runs (Save, Open, New and the like), each workflow page currently stops its playing preview, so the user has to start it again afterwards. The preview should instead pause for the command and play on once the command is done. A command nested inside another, such as the Save that New asks for, must not break this.

Today each page handles PageNotice::BeforeCommand in its own OnNotify. CPreviewPage calls Stop and refreshes the host, and CSelectEffectPage stops its resume timer and calls Stop. Nothing happens on CommandFinished, so playback is lost. Copying a pause-and-resume step into every page would repeat the same state handling several times. I am putting it in the CWorkflowPage base as PauseForCommand, with a resumeAfterCommand_ flag. Pages call it first and return early when it takes the notice. The select-effect page still stops its timer itself before that call.

For nesting, BeforeCommand only sets the flag when the preview is actually playing. The inner command therefore sees an already paused preview and leaves the outer pause in force. On CommandFinished, the page plays again only if the flag is set, the page is active and the preview is not already playing. The flag is then cleared. Tests should cover plain resume, no resume when playback was not running before the command, no resume on an inactive page, and the nested Save-within-New case.

The File-menu remark on IsBusy goes as well.